Uploading a blob through the C API is unconditional today. A caller cannot say "replace only the version I read" or "store only if nothing has this key", and after a successful put it learns nothing about what was stored. That makes safe read-modify-write and create-once patterns impossible without races. I want put to accept an ETag to match and a "must not exist" flag, which fail cleanly when they do not hold. On success it should report the stored version (name, size, last-modified, ETag) before completing. Existing AZ_put_blob callers must keep working unchanged.

Right now AZ_put_blob goes through run_operation. It validates client, container, key and the data callback, builds a metadata list from the put options, and then picks one of two paths by size. At or below ostrel_l_az_single_request_limit, ostrel_l_az_put_blob_single streams everything through upload_block_blob_from_stream in one request. Above it, ostrel_l_az_put_blob_blocks stages ostrel_l_az_block_size chunks with upload_block_from_stream, refreshing the client before each one, and then commits them with put_block_list. Neither request carries any access conditions, and nothing comes back except the outcome. So the caller cannot make the put conditional, and cannot learn the ETag of what it wrote.

The header declares AZ_blob_options with if_match, if_none_match and a version callback, plus AZ_put_blob_ex. On the blob_client side, the upload and commit calls probably gain access_conditions and a blob_version out-parameter, as download and delete do. Both helpers already take seven or eight loose parameters, and adding conditions would make that worse. So I'll gather everything an upload sends into one struct: the client, container, key, size, metadata, conditions, data callback and arg. Each helper then takes that job, a blob_version to fill, and the result. AZ_put_blob becomes a thin forward to AZ_put_blob_ex with null blob options, so existing callers behave as before. I'll turn the options into conditions with ostrel_az::conditions_of(blob_options, true). The true presumably allows if_none_match, which only put accepts, but I need to check its signature in the shared helper. That helper probably lives in the new blob_options header, which this file will need to include.

The block path needs care. If I attach conditions to each staged block, an if_none_match upload could fail halfway, and staging does not change what the key holds anyway. So blocks are staged with no conditions, and the conditions, along with the version out-parameter, go only on put_block_list. The header comment already promises this, and I'll say it again above the function. A failed commit leaves uncommitted blocks behind, which is the same as any failed commit today.

Reporting happens only when result.ok(), so a failed precondition or a broken data source reports nothing. Neither upload answer carries a size, so I set version.size to the requested size before calling ostrel_az::report_version with the options, key, version and arg. That helper should do nothing when the options or the callback are null; I need to confirm that. It must run inside the operation so it fires before the completion callback, as the header says. Since I'm collecting the metadata into the job, I'll keep it by value there.

The source-failure checks stay in the same place, right after each streamed request. The client refreshes also stay where they are: before every block and before the commit.

Tests should cover both sizes, below and above the single-request limit. An if_match equal to the ETag from a HEAD should succeed and report a new ETag. A stale if_match should fail with ErrorPreconditionFailed and leave the old content in place. if_none_match on an existing key should fail with ErrorBlobAlreadyExists, and on a missing key it should succeed. The version callback should fire exactly once, with the right name and size and an ETag that matches a later HEAD. Plain AZ_put_blob should report nothing. The test helpers are moving to put_text_ex with record_version as the default callback, which fits these checks.